When the factory library is prepared with reuse of the installed copy, the install state and the later download each read the stored settings on their own. If the settings change in between, the reuse check and the download's folder can disagree. Both should act on one reading of the stored choices.

Today `install::state` opens the data folder and, for Merlox, calls `settings::load` to find the content folder that `intact_factory` checks against the records. In `download_factory`, the reuse path calls `state`, and on a version mismatch it calls `download_ticket`, which opens staging and probably reads the settings again. The reuse decision and the staging folder can therefore rest on two different readings. I will keep the existing `state` signature as a thin wrapper that opens the data folder itself. I will add an overload that takes an open `DataFolder` and an optional pointer to `Settings`. A null pointer means "load here", so current callers keep their behaviour. I prefer a pointer to a copy that always has to be supplied, because then the settings are read only when the slug is Merlox and the choices are actually needed.

`download_factory` opens the data folder once, loads `chosen`, and passes it to both `state` and `download_ticket`. `download_ticket` gets a defaulted `chosen` parameter that feeds the settings-taking `open_staging`. The path without reuse stays as it is, with no up-front settings read. A test should check that with reuse on, a matching version returns `Current` and that a mismatch stages into the folder derived from the same loaded settings. It should also check that a non-Merlox slug never needs the settings.